The drag source helper used by the GUI drag test does not drag the way a file manager does. It offers the file as text/uri-list and also as several plain-text types, and it serves any of them on request. A receiver could take the text and pass the test while drops from a real file manager, which offer only the URI list, go wrong. The helper should offer and serve exactly text/uri-list, so the end-to-end drop test checks what users actually do. The helper's repetitive X setup should also be shorter and easier to follow.

Right now the helper keeps fourteen separate Atom globals, each filled by its own XInternAtom call in main. Its XdndEnter message advertises three types in data.l[2..4]: text/uri-list, text/plain;charset=utf-8 and text/plain. Its TARGETS reply lists five atoms, which also include UTF8_STRING. answer_selection serves the same URI under all four data targets, adding "\r\n" only for the uri-list. send_client builds its ClientMessage by zeroing an XEvent and then setting each field in turn.

The trouble is the plain-text fallback. A file manager offers a dropped file as text/uri-list. Because this helper offers text as well, a drop handler could accept the drop through its text path, and the helper would still print "dropped accepted=1", even if uri-list handling were broken. I want the source to offer only text/uri-list, which the header comment will now say. That way an accepted drop in the real X test can only mean the window took the file URL. The in-process gtest that built a QMimeData with both URLs and text is going away. Real drops are covered by the Python GUI drag test instead, so this helper has to be strict.

While I am touching every atom use, I will put the names in one table indexed by an enum and intern them with a single XInternAtoms call. That is one round trip instead of fourteen, and a new atom becomes one enum entry plus one string, with the enum and table kept in step by A_COUNT. XInternAtoms takes a non-const char **, so the const name table needs a cast at that call. I could keep the separate globals and just drop the three text ones, but that keeps the long block of intern calls. The table is shorter and leaves less to get out of sync. send_client will become a designated initializer, which zeroes the unnamed fields just as the memset did.

Edge cases in the protocol: with a single type, XdndEnter sends the uri-list atom in data.l[2] and zero (None) in l[3] and l[4]. Bit 0 of data.l[1] stays clear because only the version is shifted into the top byte. That clear bit tells the target there is no XdndTypeList to read, which is correct for one type. The TARGETS reply shrinks to two atoms, and the element count passed to XChangeProperty must be 2 to match. A request for a text target now falls to the final else branch instead of being served. I should check what that branch sends back, probably no property, so that a receiver asking for text sees a failed conversion.

The uri-list body keeps its trailing "\r\n", so the snprintf format no longer needs to depend on the target. The rest of the flow stays the same: timeouts, the XdndStatus accept bit, version-5 handling of XdndFinished, the grab and ungrab, and the printed lines the Python test parses.

What the test should pin down is that a drop carrying only a file URL, from a real XDND source, is accepted and starts the same flow as before, and that an unusable file is still refused. I will need to check that gui_drag_test.py still expects the same output strings and still covers both outcomes, since it now carries all of the real drop coverage. I should also confirm the drop handler's checks left in the offscreen gtest do not rely on the text mime data that has been dropped.